Saving a configuration or its name file fails with a bare "File Write Error!" that gives neither the file nor the cause, so users cannot tell what went wrong. The name file also fails outright whenever the CD_DATA folder is missing, although that folder is ours to make. Data is kept relative to the program's own directory, which does not suit an installed copy where that folder is not writable. Wanted: keep configuration data in a data folder apart from the program, create a missing CD_DATA on first save, and show the path and the system's reason under the error.

Today the transfer code takes its paths from Config.ProgramDir, and the name file goes into ProgramDir plus "CD_DATA". If that folder is absent the write simply fails, which is why this test removes CD_DATA to provoke transfer code 3. It then creates the folder by hand before the retry. In both failure cases the only text shown is "File Write Error!", so the user learns neither the path nor the reason. I am splitting the data location from the program location as Config.DataDir, with Session filling it from its folder set. Every fixture that set ProgramDir now sets DataDir, both here and in the shared transfer test base.

Since a missing CD_DATA is now created on the first save, removing it no longer provokes a failure. To keep a real error for the code-3 path I put an empty file where CD_DATA should be. Creating the folder then fails with "Not a directory". The message becomes "File Write Error!", a newline, the path, a colon, and the system's text. I report the reason from the failing call rather than a fixed guess, so the folder-blocked case and the missing-parent case each read true. The retry in the same test removes the blocking file and expects CD_DATA/VGL_00004321.NS to appear, which proves the folder is made.

There is an edge case in the automatic creation. Only CD_DATA itself is made. When the user picks a file under a directory that does not exist, SaveToFile must still fail with "No such file or directory" for that full path, and the "missing" directory must stay absent. I don't want a save to quietly build arbitrary trees. The test also still checks that a failed name-file write leaves the unit's namespace block written and ParState at 0. The ordering of unit write against name file therefore has to stay as it is.

Other callers need the same treatment. The vgctl upload error now ends with the path and reason, and the settings window's failing-save question shows the two-line text. The PDF report path builds its folder from DataDir as well. The tests should pin the exact message strings for both reasons, the creation of CD_DATA on retry, and the absence of the "missing" directory.